The built-pictures test is meant to check every sheet cell a crowded nightmare match can show: each must lie inside its picture and hold a drawing inside a clear two-pixel border. It misses one case that happens in real play, a zeppelin that is set on fire while it falls. The cells for that burning fall are never checked, so a blank or misplaced one would go unnoticed. The test should cover the burning fall too. The far-strip dusk-sky check should be retired from this suite. The file's comments should read more tightly.

The test `EveryCellAMatchShowsHoldsADrawingInsideAClearBorder` drives a match frame by frame. After each `RunFrames(1)` it calls `NoteCellsShown()` to record, per picture, the cells that creatures and projectiles display. Later it checks each recorded cell for enough drawn pixels and a transparent border of `kBorder` pixels. Coverage depends entirely on what the match happens to produce. Zeppelins do get knocked and fall, but nothing in the setup burns one while it is in `kCreatureKnocked`. So the burning-falling cells are never noted or checked, even though the game can show them whenever breath catches a falling zeppelin.

I don't want to rely on the dragon's breath reaching a falling zeppelin by chance. That would make coverage depend on aim and timing. Instead, right after the step at `frame == 2`, I walk `game().creatures` and call `Burn()` on every creature whose `GetType()` is `kTypeZeppelin` and whose state is `kCreatureKnocked`. Doing it on a single early frame means `Burn()` is not called again on every step. It also leaves the rest of the run to play out the burning fall, so those cells are noted as it goes.

There are a few edge cases. The burn happens after `RunFrames` but before `NoteCellsShown`, so the cell recorded on that same frame may still be the unburnt one. The following frames pick up the burning cells, so this costs nothing. If no zeppelin is already knocked by frame 2, the loop does nothing and the case silently goes unchecked. I should confirm that the earlier setup, which knocks every kind, really has zeppelins falling by then. The new burn condition itself only matches knocked zeppelins. The header comment on the test should say that zeppelins are set on fire as they fall.

I'm dropping `TheFarStripsLeaveTheDuskSkyInViewAtPlayHeight`. It checked how opaque a band of `map/p0.png` and `map/p1.png` is, which is about how the far strips are composed rather than about how cells are cut. It probably belongs elsewhere or is no longer wanted. The check that the whole pictures load stays, so the file comment can become a single line about cells in clear borders.